Encoding texts with accented Western characters such as é, ü or ñ is slower than encoding plain ASCII, even though the code page gives these characters the same byte value as Latin-1. Such texts are common, so they should be encoded as fast as ASCII text, with identical output.

In `encodeInto`, the first loop ANDs each UTF-16 unit with the mask 0xFF80 and ORs the results together. The fast copy runs only when the result is zero, which means every unit is below 0x80. Any Latin-1 letter therefore sends the whole string down the slow path. In the range where the code page matches Latin-1, truncating the unit to a byte already gives the correct output. A simple 0xFF00 mask is not enough, because 0x80–0x9F is the block where the code page probably assigns different characters. That block has to stay on the slow path, along with anything above 0xFF.

I will keep the test branch-free so the loop still vectorises. It flags a unit above 0xFF, and it flags a unit whose value minus 0x80, taken as char16_t, is below 0x20. Units under 0x80 wrap around to large values in that subtraction, so they are not flagged. Before relying on this I need to check that the slow path really maps 0xA0–0xFF to the identical byte. Tests should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should also include a mixed string that forces the fallback. In each case the output must equal what the slow path produces.